Stopping the fiscal server only works if stop() arrives after serve() is already running. So the program's signal handling has to keep retrying stop() and sends itself an extra SIGTERM. Stopping should work at any moment, so that SIGTERM or SIGINT always ends the server cleanly and callers stay simple.

Today `FiscalServer::stop()` does nothing until httplib's loop has started. To cover that, `serveUntilSignalled` puts a retry loop in the waiter thread: after `sigwait` it calls `stop()` every 20 ms until a `served` flag is set. Then it always does `kill(getpid(), SIGTERM)` after `serve()` returns, even when a signal already caused the shutdown. This workaround belongs in the server itself, since any caller stopping from another thread, such as a test harness, hits the same race. Once `stop()` records the request and repeats httplib's stop until `serve()` returns, and `serve()` skips listening when a stop came first, the waiter only needs one `stop()` call.

I replace `served` with a `signalled` flag that the waiter sets before stopping. After `serve()`, the self-kill only happens when `serve()` ended by itself, so a finished shutdown no longer leaves an extra signal behind. The `<chrono>` include goes away. If `serve()` ends on its own and a signal then wakes the waiter, the later `stop()` should return at once, because serving has already ended. A test should run the real program under both SIGTERM and SIGINT, answer a call, and check for exit code 0.